When a voice is changed in the track properties dialog, whether on the keyboard track or on any other track, confirming with OK should play that voice on the track's port and channel. The patch dialog already does this for its auditions. Right now the code that plays a voice is private to the patch dialog. Other parts of the program have to do their own comparing and resending of the voice afterwards, or cannot play a chosen voice the same way at all. A patch that has no program should send nothing.

At present TPatchDlg::sendPatch is a private member that reads outputs_, port_ and channel_ from the dialog. It returns early when there are no ports or they are not open. Otherwise it sends bank select MSB (controller 0), bank select LSB (controller 32), and then a program change, and a bank part of 255 is sent as 0. Audition calls it, and nothing outside the dialog can. The track properties dialog now plays a changed voice on OK and has to use the same sequence. The keyboard form then no longer needs its own tuple comparison and SendKeyboardSetup call. For that, the sending has to be reachable without a live patch dialog.

I'm making it a static TPatchDlg::SendPatch that takes the outputs, port, channel and patch, the same shape as the existing SendSetParts. Audition then passes its own members in. I'd rather not copy the byte assembly into the property dialog, since two copies could drift apart. There is one new guard: a Program above 127 sends nothing. That probably covers the 255 "unset" value that chosenPatch can produce, which would otherwise end up as a bogus program-change byte. With the guard, a patch without a program sends no bank select either. The channel is still masked to its low four bits.

The header also needs the public declaration with a comment, and the private sendPatch has to go. Tests should check the three messages and their order on an open port. They should check that a 255 bank part goes out as 0, that nothing is sent when Program is 255 or the ports are closed, and that an audition still sends the same bytes as before.